The project-header includes at the top of this dialog source are out of alphabetical order: "services/..." and "ui/..." lines sit among the "widgets/..." ones. The block should follow one sorted order, as other dialogs are being brought to, so includes stay easy to scan and diffs stay small.

The first include group mixes prefixes. "services/pick_target.h" and "services/platform_services.h" sit between "widgets/month_calendar.h" and "widgets/twips.h". "ui/dialogs/client_book_window.h" and "ui/form_controls.h" come after the widgets. The other dialog and window sources getting the same treatment point to one plain rule: sort the project headers by path. So I move the two services headers and the two ui headers in front of the widgets block. The lang and relabel lines already come first and stay where they are. The Qt includes after the blank line form their own group and are left alone. I am doing this by hand rather than touching the clang-format setup, so the change stays to ordering only.

No header is added or dropped, so what the file sees stays the same. That holds only if none of these headers relies on being included after another one, so I still need to check that the file builds. No behavioural test applies; a clean build is enough.